The fuzz harness and the test helpers each keep their own private copy of the code that packs a request into the card's wire format: a little-endian code, input length and output length, followed by the input bytes. The two copies are identical today, but nothing keeps them in step. If the framing ever changes, one copy could be updated and the other missed, and the fuzzer would quietly exercise a different format from the tests. I want a single definition of request framing that both the fuzzer and the tests use.

Right now the fuzzer has a file-local `Message(code, input, outputLength)` in its anonymous namespace. The test support header has an inline `RequestMessage(code, input, outputLength = 64)` in `rq207sim::test`. Both write the three 32-bit fields byte by byte, least significant first, then append the input. The fuzzer calls its copy in three places: the port write with an output length of 64, and the port read and the information request, which pass the fuzzed `value` as the output length. Those calls check reply sizes against the offered room, so the framing has to match what `HandleMessage` parses exactly.

I'll move `RequestMessage` into its own header, `request_message.h`, and include it in both places. I'll drop the fuzzer's `Message` and the inline copy in the test header. I'm keeping the name `RequestMessage` and its default of 64 so existing test callers, and probably `PortMessage` right below it, compile unchanged. The fuzzer always passes the output length explicitly, so it doesn't care about the default. I don't want to put this in the card library itself: the framing is a test-side encoder, and production code has no need of it.

I need to check some things. The test file uses `RequestMessage` inside `rq207sim::test`. Wherever the new header declares it, it has to resolve both there and from the fuzzer's global-scope `LLVMFuzzerTestOneInput`. If it ends up in a namespace, the fuzzer needs a qualifier or a using-declaration. The header also has to be on the include path for both the fuzz target and the test targets in the build files. It should include `<cstdint>` and `<vector>` on its own, and stay `inline` so that including it in several translation units doesn't give duplicate definitions.

The behaviour should be exactly the same, so the existing tests and the fuzzer's own model checks are the guard. Any test that builds a message and asserts on the reply, plus a fuzz run with the read and info cases, should show identical results.